The AGA8 density solver computes a fresh set of density powers on every call in its inner loops, and each one is built as a new value and then copied over the caller's existing struct. It should refill the caller's struct in place, and results must stay the same.

Right now Aga8PowersAt builds a local Aga8DensityPowers, fills D, rho and the pow array, and returns it. The hot loops use it this way: the Newton step in Aga8Density and the Z-of-density functor's operator(). Each of them assigns the result onto a struct it already owns. That costs a construction and a copy of the whole array on every iteration. I will move the filling into a function that writes into a caller-supplied reference. Aga8PowersAt stays as a thin wrapper, so callers that really want a value keep working. I prefer this to trusting copy elision, because an assignment into an existing member is not elided.

The fill writes D, rho and, through the two loops, every pow entry up to kMaxB. That probably covers every field, so the callers no longer need value-initialisation. I will drop the braces on powers_ in Aga8ZOfDensity and on powers in Aga8ZDensity, but I still need to check that nothing reads those before the first fill. A test should confirm that Z and density outputs match bit for bit before and after.